If a stop signal arrives while the window is asking whether to close, the program does not end cleanly. Qt ignores the close request during the question, so the window can stay up or be closed twice. A stop signal should always end it exactly once.

Right now StopBySignal sets stopping_, terminates loop_, and calls close(). If the user has already started a close, closeEvent is busy inside FormCloseQuery with the message box open. A signal handled in that box's own event loop calls close() again, and Qt ignores it while a close is under way. When the box returns, closeEvent goes on with the user's answer. If the answer is No, the window stays open even though a stop was asked for. So StopBySignal has to do the closing itself: it calls FormClose through Guarded, hides the window, and fires OnClosed. A guard on stopping_ makes a second signal do nothing. closeEvent then checks stopping_ after the query and accepts without running the close path again.

To test this, the fake message box needs a hook that runs while it is "shown". The test answers No, raises the stop from inside that hook, and checks three things: the box was shown exactly once, OnClosed fired exactly once, and the window is no longer visible.